Tests that wait for a command (copy, move, archive work) to finish only check that its text is gone and the key bar is back. The key bar can show while work continues or a question waits. Tests should wait until the panels really read keys again, so later keystrokes aren't lost or misread.

Right now the Settle helpers in the tests check that the command's text is Gone and that KeyBarShown holds. One of them also waits through a WaitQuiet(300) pause first. A visible key bar does not prove the program is reading keys again. A key typed while something still works waits for the panels, and only their command line shows it. So the reliable check is to type a mark and see it land on the command line, the row at Rows() - 2. If a question dialog is up instead, it takes the keys and the check fails. That is the outcome I want, rather than a fixed pause that may be too short.

The mark "#~#" must be something no dialog takes as a hot key and no test name contains. If the command line already holds it, I report that as a failure. After the check I press Backspace once for each character to restore the line, and wait for the mark to go. That wait gets no timeout if the mark never appeared. The new helper is declared in the base class with the WaitMs default, and both Settle helpers switch over to it.